Tables in generated PDFs need a choice of how their lines are drawn. A full grid, only the outer frame plus column separators with no lines between rows, or no lines at all are the wanted options, selected through the table's `borders` setting with a configurable line width. Dense listings read better without row rules, and some layouts want no frame at all. Each option must draw exactly the lines it promises, no more and no fewer. There should be an automated check that catches a wrong or missing line, since nothing protects this today.

The layout tests check rendered PDFs mostly through text positions. The `pdf.find(page, text)` helper returns where a string landed, and `contentSizedTableFollowsItsCells` uses it to check column edges. Table borders are vector strokes, not text, so that helper cannot see them. Nothing currently confirms that a given border mode produces the right set of lines. For a three-row, two-column table, Grid should give four horizontal rules (top, two between rows, bottom) and three vertical ones (left, centre, right). OuterAndVertical should keep the three verticals but only the top and bottom rules. None should draw nothing.

I could parse the PDF content stream and count line operators. That ties the test to how the painter emits paths (rectangles versus separate segments, merged strokes), so it would break on harmless changes. I prefer to load the produced bytes into a `QPdfDocument` through a `QBuffer` and rasterise page 0. I render at two pixels per point, a 1191 by 1684 image for A4, so a 1-point border becomes roughly two pixels. I then count dark runs along a scan line. I paint the rendered page onto a white-filled RGB32 image first, because the render may have a transparent background, which would confuse a grey threshold.

The scan lines have to avoid the cell texts. The vertical scan runs down x = 150pt, in the middle of the first column, from 10pt to 130pt, so it should cross every horizontal rule without hitting "A1"…"A3", which sit near the column's left edge. The horizontal scan runs at y = 22pt across nearly the full page width. That should fall in the first row's top padding, above its texts, so only vertical rules register. Anti-aliasing can spread a line over several adjacent pixels. Counting transitions into darkness, rather than dark pixels, with a threshold of grey below 128, collapses each such band into one run. If these coordinates prove off for the default margins and padding, I will adjust them rather than loosen the counts.

I make this a data-driven test, with a `_data` function supplying the mode plus expected horizontal and vertical counts. Adding a mode later is then one row. The test target probably needs the Qt PDF module linked, plus the `QBuffer`, `QImage`, `QPainter` and `QPdfDocument` includes. I still need to check that the build files pick it up.